Tests that drive the dev service cannot see which requests a client actually sent: method, decoded path and raw query. The service should record each non-admin request, including ones refused by a fault, and let tests list and clear that record. That way client behaviour can be asserted directly.

Right now the pre-routing handler on the httplib server only clears req.ranges and returns Unhandled, so routing goes on untouched. It sees every request before any route or fault reply. That makes it the one place to record a request so a client holding an answer is sure to find its request already logged. Recording inside individual route handlers would miss unknown paths and requests answered by a fault rule. A logger that runs after the response would race with a client that reads the log right after getting its reply.

The lambda can't use a member inside the capture list, so it captures a pointer to ctx_. It skips any path that starts with "/admin/", so listing or clearing the log doesn't pollute it. The query is the raw text after the first '?' in req.target, and it is empty when there is none. The path is httplib's decoded path.

ServiceContext needs a RequestLog, and the admin routes need GET and DELETE on /admin/requests, plus the client helpers. A test should cover three things: a fault-refused request with an encoded path still appears decoded, the query keeps its encoding, and admin calls are left out.